In PrintNumber, the local that holds the printf format string being built is called spec. That reads like the parsed conversion specification that c already carries, so readers confuse the two. Give it a name that plainly means "the format string handed to snprintf", with behaviour left exactly as it is.

PrintNumber builds a printf-style string. It starts with "%", appends c.flags, then the width if it is non-negative, then a dot and the precision if that is non-negative, then the length modifier and c.conversion. It calls snprintf once with a null buffer to measure the output, returns an empty string if the size is not positive, and otherwise formats into a buffer and trims the trailing null. The name spec is the problem. The FormatConversion argument is effectively the conversion spec already, so a second "spec" in the same function blurs which object is the parsed description and which is the rendered format string. I am renaming only the local, to pattern, at every use including both snprintf calls.

I am deliberately not changing the type, the order of appends, or the two-pass sizing. No output can change. Existing formatting tests should pass untouched, and no new test is needed beyond confirming they still do. Nothing outside this function refers to this local, so no other code needs updating.